When a status bar runs `meterwright --print --follow`, and another process of the same user stores a newer Claude reading, the follow output can keep showing its own older reading. That can happen when its reading was only served from cache. Saving can also overwrite the newer stored reading with the older one. The newest reading should win, both on screen and in the stored file.

Right now `read()` collects this round's readings into `fresh` and passes that map to `adoptStored`. `adoptStored` skips every stored provider whose id is in `fresh`, whatever its `observedAt`. A reading counts as fresh even when it was probably only served from this process's cache and is older than one another process fetched and stored. So the newer stored reading is never adopted. `SnapshotStore::merge` has the matching fault: it replaces the stored entry with ours unconditionally.

The `fresh` argument is not needed. `adoptStored` already has the right rule. A provider in `lastKnown_` that is not in `restored_` gives way only when the stored `observedAt` is strictly later. I believe `read()` has already put this round's readings into `lastKnown_` before `adoptStored` runs, but I should confirm that. If so, dropping the parameter and the skip is enough, along with its header declaration and the call from the constructor. `forgotten_` still excludes ids. In `merge`, a stored entry observed later stays, and an equal `observedAt` still lets ours replace it. The comment in the store header needs the same wording.

A follow test, run with output both to a pipe and to a terminal, should store a Claude reading dated ahead and expect the next line to show it. The test helper that edits poll state must hold the lock and commit atomically, because the running process may read that state at the same moment.